The updater's data folder holds stored transfers with their destinations, logs, the package and the lock file. Today it is created if missing and used as is, even when it, or a folder above it under the user's cache folder, is a link or belongs to another user. Such a folder should be made this user's alone, and one that cannot be should count as a storage problem: show the message and write no log there. Also, a lock file that cannot be opened is taken to mean "another updater is running" and ends quietly. It should count as a storage problem instead.

Right now `Updater::Run` calls `SafeEnsureDirectories` on the configured data folder and treats any success as ready. It never asks who owns the folders or whether any of them is a link. `InstanceLock::Acquire` returns a plain bool. The caller reads false as "another updater is already running", notes that and returns 0. So a read-only folder, or a directory or link where the lock file should be, makes the updater stop silently, as if there were no problem. After that, the service is built from `configuration.MakeBehavior()` unchanged, so its log goes into whatever folder is there.

For the folder I want to use the posix `EnsurePrivateFolder` helper, which the CLI side also uses for its data folders. It takes a trusted base and a relative part, and checks every level below the base. When the data folder lies under `GetTempFolder()` (the user's cache folder), I split it there so that every folder from the cache folder down is checked, not just the last. Otherwise I fall back to the parent and the file name. A relative path, or any exception from the helper, means "not ready". I do not add a second check beside `SafeEnsureDirectories`, because a separate existence check and ownership check would leave two views of the folder that can disagree.

The prefix test needs care. The temp folder must be non-empty, the data folder must be strictly longer than it plus one character, and a '/' must follow the prefix. That way a sibling such as a cache folder name with an extra suffix is not split wrongly, and a data folder equal to the temp folder goes down the parent/filename path. A trailing slash on the data folder probably gives a file name of "." from boost and needs a look. For the lock I make `Acquire` return a three-way result. Only `HeldElsewhere` keeps the quiet exit. `Unavailable` now joins the storage-problem path by setting `folderReady` to false. When the folder is not ready I also set `behavior.logMask = 0` before building the service, so nothing is written into a folder that is not ours and only the message appears.

Other things change along with this. `InstanceLock` needs the enum, and the lock file should be created 0600. The signal watcher moves to a shared `process::posix::SignalWatcher` that takes an explicit signal set (`kCloseSignals`) and a callback taking two ints. So the constructor call here, the include, and `main`'s `BlockCloseSignals` call all move to the new names. The cancel behaviour stays the same: the callback still calls `dialog.OnCancel()`.

Tests should cover these cases. A data folder that is a link, or that has a linked folder between the cache folder and it, gives the storage message with log mask zero. A lock held by another process still returns 0 with the note. A directory where the lock file belongs gives the storage message rather than the note. A relative data folder is refused. A data folder outside the cache folder goes through the parent/filename path. A close signal still cancels the dialog.